Each page on the maker's site currently needs its own named launcher method (home, help, download, donate, co-brand, fully branded, softwares). The page's key is kept apart from those methods, in an address table. Adding or renaming a page means editing several places that can drift apart. We want one catalogue of pages and their keys, from which every address and every launch follows. The menu items must keep opening the same pages.

Right now the Help menu and the Donate action in frmMain::createMenus each call a dedicated PageLauncher method: OpenHelpPage, OpenHomePage, OpenDownloadPage and OpenDonatePage. Each of those probably forwards to a private openPage(Page). The PageLauncher header declares seven such methods next to the Page enum and PageAddress. So every page is named three times: once in the enum, once in a method, and once in the address mapping. I'd rather keep a single constexpr table pairing each Page with its key string, and give PageLauncher one public open(Page). Keeping the per-page methods as thin wrappers would leave the duplication in place, so I'm removing them. PageAddress and ProductFolderAddress become pageAddress and productFolderAddress, which means every caller of the old names still needs checking.

In this file the change is mechanical. Each lambda captures pages by reference as before and calls pages.open with the matching modHelp::Page value. The update entry's call is wrapped over two lines for width. Nothing else in the menus changes. The unit test should check that the catalogue has one row per table entry, that each page opens exactly its expected address once, and that repeated calls make one request each. The UI test should drive each menu item and label and compare the opened address with the one built from the key.